Games with Japanese names in their folder or file paths don't work properly on Linux. Movies, saves, screenshots and the game folder itself need to be found whether the names are stored in UTF-8 or as raw Shift-JIS bytes from an unconverted archive. New files should be created with UTF-8 names. The game-folder length check must measure the path as the system stores it, so a folder is never accepted and then fails later.

SetGameFolder rejects a folder when it is empty or when folder.size() is greater than kLongestFolder, which is PATH_MAX - 1 - NAME_MAX - 1. The folder string is held in Shift-JIS. The system stores a Japanese name in UTF-8, and that form is usually longer, because a kana or kanji takes two bytes in Shift-JIS but three in UTF-8. This means a folder can pass the check on its Shift-JIS length and still produce paths that the system cannot open. The fix is to measure DiskPath(folder.c_str()).size(), the path the file layer actually opens, rather than the bytes the engine holds. Doing our own conversion here would risk drifting from what the file layer does.

The empty check stays as it is, and so does the error box. DiskPath should give back the raw bytes unchanged for a folder unpacked as Shift-JIS, so those bytes are measured as they are. The new folder tests should run a game from both a UTF-8 folder and a Shift-JIS-byte folder. They should check that ArchCash.Dat is written inside the folder and that nothing is created next to it. Near-limit cases still need a check that the length is counted on the UTF-8 path.